The HTML run page puts scenario text on the page much as it is given, after only the usual escaping. A class path of a million characters makes the page enormous. Terminal escape sequences and right-to-left override characters in names or player names can disturb or reorder the text around them. Bytes that are not valid UTF-8 pass through unchanged. The page should show such text readably, keep long text short, and state how much was left off. The JSON report should still keep the full text.

EscapeHtml replaces the HTML-special characters (&, <, >, quotes) with entities and leaves everything else alone. Valid UTF-8 such as ü, newlines and tabs already come through untouched, and the tests should keep checking that. But ESC, other control characters and bidi controls like U+202E and U+2067 also reach the browser as they are. Invalid bytes such as a lone 0xE9 go out as they are too. Nothing limits length, so a million-character class path ends up on the page in full.

My plan is to show each control or bidi character in a visible form, <U+XXXX>, escaped as &lt;U+202E&gt;. That matches how the terminal output shows them. I prefer this to silently dropping the characters, because a reader can then see that something was there. Each invalid UTF-8 sequence becomes U+FFFD. Long text gets cut at kPageTextLimit, and the cut is counted in characters, not bytes. If I counted bytes, the cut could land in the middle of a multibyte character, and the number reported as left off would be wrong. After the cut I add "…" and a count of what was dropped, with thousands separators and a singular form for one ("1 more character", "1,234 more characters"). Text of exactly the limit length is shown whole.

EscapeHtmlWrappingPaths has to follow the same limit. The <wbr> it inserts must not count toward it, so "/" plus limit 'a's keeps limit-1 'a's after "/<wbr>". Names on the page should also sit in <bdi> elements or use unicode-bidi: isolate. The run page test will check the truncated count, that the report keeps the full path, and that no raw U+202E appears in the HTML.